OCR text laid under a scanned page is written one character per text object. Selecting or searching it treats every letter as separate, so words do not read as words. Characters that the OCR service gives as one word should be written so the word reads as one, each character still at its own place.

Today AddOcrChar builds one TextObject per character. Its Boundary comes from the character's position, width and height, its Size from the height, and it has a TextCode with a Y baseline, plus Fill "false" when the text is not shown. A word therefore comes out as many unrelated objects. I want a second entry point, AddOcrWord, that takes the whole word's text, its bounding box, and one left edge per code point. It writes a single TextCode that sets X only when the first left differs from the box's left, and DeltaX as the gaps between successive lefts. An empty list of lefts writes nothing.

I could copy the object-building code into the new method, but it is better to move it into a private AddOcrTextCode that takes a QRectF and returns the TextCode. AddOcrChar then just calls it, and both paths share the size, baseline and boundary rules. Callers still need to group characters into words, which is the line-text marking in the OCR code. Tests should check a single character's output is unchanged and that a word gets correct X and DeltaX, counting code points, not UTF-16 units.